Text handling for templates and requests is spread out and duplicated. The parameter list header declares its own Windows-1252 case-insensitive comparison, and the page producer keeps private copies of line splitting and decimal integer parsing. Request parameters are described as going through the parameter list as well. I want one shared place for these text helpers, with the parameter list kept to template-tag parameters. The behaviour must stay the same: accented letters still match case-insensitively, CR, LF and CR LF still end lines, and the integer rules are unchanged.

TZDParamList currently declares a free SameTextAnsi next to the class and takes std::string_view in IndexOfName, Values and SetValue. It also has a Delete(int). Its header comment says it serves both tag parameters and request parameters. The page producer calls SameTextAnsi for the file-name check, for MARK and for ACCEPT. It has its own anonymous SplitLines, and StrToIntDec wraps std::from_chars, dropping a leading '+' when no '-' follows it. My plan is to route all of this through the htmltext helpers: AnsiSameText, SplitLines and TryStrToInt. The parameter list then shrinks to what a tag needs. Request parameters are plain "name=value" lines, so the request helpers can work on Items() and I don't need a second lookup path. I'm switching the lookup signatures to const std::string&, probably so they line up with those helpers. Before I drop Delete and SameTextAnsi, I have to check that nothing else uses them. Their definitions in the source file have to go too, and the lookups need to use the shared comparison.

These edge cases need tests. TryStrToInt must accept a leading '+' and reject "+-5", empty text, trailing characters and values outside 32 bits, so the "'x' is not a valid integer value" error still fires in the same cases. SplitLines must treat CR LF as one break and must not add an empty line after a final break. Values and IndexOfName must still match accented Windows-1252 letters regardless of case and return the first hit. SetValue with an empty value must remove the first matching entry.